On slow machines, and especially on a software OpenGL renderer, the real-time player cannot keep the show's pace at full render size. Today the scenes are always drawn at the full render size. The only faster option is dropping antialiasing, and that is rarely enough. Users want a way to draw the scenes at a fraction of the render size and have the picture scaled up to the window. This can be a fixed fraction, or an automatic mode that lowers and raises the fraction to fit the display's frame budget. Captures must still draw at full size.

Right now the player takes the render size from g_screen.render_width and render_height. That size is fixed once the screen options are applied. frame_drawn keeps the picture at that size, notes the frame interval and the g_player.render_scale field, and updates last_shown. The overlay reports the render size and the scale, but nothing ever changes the scale. Pausing only holds the clock, so last_shown still holds the time of the frame before the pause.

The fix is to treat the configured render size as the size at scale 1. I store it in g_player as full_width and full_height before the window opens, then set g_screen.render_width and render_height to the scaled size. This happens in player_render_scale_start, which is called only when not capturing, because a capture must draw every frame at the render size. The window size stays the same and the picture is scaled up. I prefer shrinking the render size to adding a separate downscale pass. The compositor and the window picture already work from g_screen's render size, so the scaled size flows through them without changes. The overlay should show the full size, because that is what the user asked for. It falls back to g_screen's size when full_width is still 0, which is the case during a capture.

In automatic mode the scale has to change while the show runs. After each frame I pass the interval and a budget to render_scale_auto_step. The budget comes from window_refresh_hz through render_scale_budget_ms. If the returned scale differs, render_scale_apply recomputes the size. When the size actually changes, it rebuilds the compositor targets through compositor_targets_resize, using the same slots and 4 samples when antialiasing is on. Two separate scales can round to the same pixel size, and in that case I skip the costly rebuild. The resize must draw no random numbers, so the scenes' random draws are unaffected.

Some intervals say nothing about the frame pace. I skip the step when the interval is not positive, when the player is paused, and when the window is not open. The frame after a pause would report the whole paused time as one huge interval. To prevent that, player_pause resets last_shown to -1, so the next frame counts like a first frame. Beyond this file, the player_state fields, the option parsing and help text, window_refresh_hz, the compositor resize, and a one-line hint on software renderers all need to be added.

Tests should cover several things. Parsing must accept "auto" and values from 0.25 to 1 and reject anything else. render_scale_size must round sensibly. The automatic step should lower the scale under a sustained overrun and raise it back up when there is spare budget, and it should ignore single spikes. A zero refresh rate has to produce a sane budget. Finally, a capture run must still report and draw at full size.